Replace Checked in Find in Files only holds back a file that has unsaved changes in this same window. If another running window of the program has that file open with unsaved edits, the replacement goes through, and one side's changes can be lost. Link check results also lack the "Open in New Window" row menu that Find Results has. Both should behave alike across windows.

Today ButtonReplaceCheckedClick builds a keepOut hash holding only this window's document, and only when GlyphEdit.Modified() is true. No other window can say which file it holds with unsaved changes. So I want each main window to own a modified-files registry, made in ConnectFindInFilesCommands and fed from ShowModified with the document name and its modified state. The replace code then asks the registry's default folder just before each file. Asking per file rather than taking one snapshot up front matters, because the user may edit in another window while the replace runs. The ModifiedFiles pointer is null until it is created, so ShowModified must check it first. A test should pin down that a file marked modified by a second registry instance is skipped, and that it is replaced again once it is noted as clean.

The Find Results context menu is built by hand in the form, and the link results have none. I'll move the menu into TResultsPane, which emits a RowActivatedInNewWindow signal, and route the Find pane to FindResultsRowActivated and the link pane to OpenPlaceInNewWindow. That uses StartNewWindow, split out of MIOpenNewWindowClick, passing -CaretX, -CaretY, "--" and the file name. Separately, a Live Preview refresh that falls due while the window is minimised should wait. I'll add a livePreviewWaiting_ flag and run the refresh on the WindowStateChange that un-minimises the window. The timer code that sets this flag still needs a look.